Extraction ignores the expansion limits a user sets on the command line. Every entry is held only to the built-in defaults, and so are the extra worker threads that share the extracting. The limits should reach every reader the extract command opens, so that an entry that expands past them is stopped the same way in every case.

Separately, when writing an output file fails part of the way (a full disk, a file-size limit), the reported error gives only the system message. That partial file stays on disk, so the error should also say whether the file was left empty or how many bytes it keeps.

Today `ExtractArchive` takes only a `RepairMode`. The `ArchiveReader` it builds gets the password source and nothing else, so the limits in `CliOptions` never reach the `CZipArchive` and its decoder. `HelpExtract` has the same gap one level down. It makes a fresh reader for each helper thread and copies the password source from the scanned reader, but nothing more. So even if the main reader held limits, the entries the helpers extract would fall back to the defaults. The archive layer now has `SetExpansionLimits` and `GetExpansionLimits`.

I'll change `ExtractArchive` to take the whole `CliOptions`, read `repairMode` from it into a local, and set `options.limits` on the reader right after the password source. `RunExtract` then passes `options` in place of `options.repairMode`. I could have added a limits parameter next to `repairMode`, but both come from the same options, and the list of loose parameters is already long. In `HelpExtract`, copying the limits from the scanned archive, just as the password source is copied, keeps each helper tied to whatever the main reader was given, with no options threaded through the worker plumbing.

For file faults, the `CFileException` branch passes only `FaultText` to `TakeFault`. The archive side now sets `bytesWritten`, after a failed write, to the output's length on disk, because a partial write can leave more bytes than the counted blocks. The partial file is kept rather than removed, like other partial outputs, so the report should say so. I'll add a small helper that adds a clause after the fault text. If `report.outputPath` is empty, no output file was ever named, so there is nothing to describe and the text stays as it is. If `bytesWritten` is zero, it adds that the file is left empty. Otherwise it adds that the first N bytes are kept. Zip faults and other exceptions keep their plain text, since they say nothing about a failed write.

Tests should cover three things. First, an archive whose entry expands past a small limit given on the command line should come out `Limited` both on a single thread and when helpers share the work. Second, a write that fails part of the way, for example under a file-size limit with the signal ignored, should produce a detail whose byte count matches the file's length on disk. Third, a failure before any output path exists should carry no extra clause.